When a program changes a shown window's flags, the window drops off the screen under some window managers. Such changes include setting or clearing WS_EX_TOPMOST or WS_EX_NOACTIVATE through SetWindowLongA, taking the close button away, or giving a window an owner. The toolkit hides the window and shows it again to apply the new flags. A window manager that handles the withdraw and the map out of order leaves the window withdrawn, missing from the screen and the task list. Shown windows that keep their kind should stay where they are and simply take the new hints.

Today three places change a top-level widget's flags the same way. ApplyOwner switches between Qt::Window and Qt::Dialog, the SetWindowLongA extended-style branch toggles Qt::WindowStaysOnTopHint and Qt::WindowDoesNotAcceptFocus, and SetCloseButton in the system menu code changes the close button hint. Each one records isVisible, calls setWindowFlags or setWindowFlag, and then calls show() if the window was visible. setWindowFlags makes the toolkit hide the native window and probably recreate it. To the window manager that is a withdraw followed by a fresh map. Some managers process the two out of order and leave the window withdrawn.

I want one helper, ChangeWindowFlags, declared beside ApplyTopLevelFlags, that all three callers use. If the flags equal the current ones it returns at once, which covers the early returns the callers had. When the window is visible, the new flags share its Qt::WindowType_Mask bits, and a QWindow with a live platform handle exists, it calls overrideWindowFlags on the widget to update the widget's record without recreating anything. It then calls setFlags on the QWindow, so the platform layer pushes the new hints to the existing window. Keep-on-top, focus and button hints can change in place that way. A change of kind, such as a plain window becoming a dialog, alters the window type the manager sees, so that path keeps the old setWindowFlags-then-show sequence. The same fallback covers hidden windows and windows with no native handle yet, where nothing is on screen to lose.

The SetWindowLongA branch then builds the wanted flags with setFlag and hands them over, and its comparison goes away because the helper does it. SetCloseButton drops its own visibility bookkeeping. WA_ShowWithoutActivating is still set directly before the helper runs. One thing already helps: the X11 event filter code that puts _NET_WM_STATE entries back on a re-mapped window. It also restores keep-on-top, since the fallback path can still withdraw a window.

A test should toggle WS_EX_TOPMOST on a visible window and check that it stays visible, keeps the same native window, and carries the stay-on-top flag. The same should hold for the close button. Giving a shown Qt::Window an owner should still turn it into a shown Qt::Dialog.